The lifecycle test assumes the simulated host refuses all twelve product suites. The host should instead offer the suites the product actually calls and lack only the four it never calls: Matching Art, Text Frame, MdMemory and AIATE Paint. The test must expect those acquire and release outcomes so that it shows what the host really offers.

Today the test builds its expected log by marking every entry in kTwelve as "refused" for both acquire and release. Only the AI Preference Suite is expected to succeed: its acquire appears only on run 0, and its release is "ok" on run 0 and "refused" afterwards. That expectation probably matches a host that registers none of the twelve. Once the host registers the suites the product calls, every one of those lines would fail. So the expected log needs a per-suite outcome.

I use a small local predicate that checks each suite name against the four lacking names by substring. The kTwelve entries are probably quoted strings with versions, so an exact comparison would not match. Listing the four missing suites is shorter and states the intent better than listing the eight offered ones. Acquire and release use the same predicate, so the release outcome tracks the acquire outcome. The handling of the preference suite across runs stays as it is. The fake host setup elsewhere probably needs to register the eight offered suites, and that still needs a look.